The client has no working visual themes. The configured theme and background theme settings are never applied at startup. The HUD pictures are not prepared before the main window appears. Animations never advance. The app should come up already showing the user's chosen theme, and it should pick up a new choice when themes are re-applied.

Right now vorn_app::OnInit only registers a PNG handler with wxImage, and only if one isn't already present, before it creates fonts. Nothing builds the theme set, decodes the built-in pictures, or reads setting::current_theme and setting::current_background_theme. The theme machinery in hud/themes.h and the pictures in hud/pictures.h are not wired into startup at all. I'll replace the PNG registration with calls that create the themes and decode the built-in pictures early, while still before create_global_fonts. I expect the picture decoding to take over image-format handling, but that needs checking. Then, once read_command_line has run, I'll read DConfig and switch to the configured themes. Command-line overrides can change the config, so the switch has to come after parsing.

This change also needs two things in vorn_mw. First, apply_themes has to call switch_themes from the same two settings before it lays out and refreshes, so that changing themes at runtime works. Second, main_tick has to call run_animations with main_tick_ms. Tests should check that the window's first paint uses the configured theme and background. They should also check that changing either setting and calling apply_themes switches the theme, and that PNG-based pictures still load.